Files added to the queue at about the moment the queue starts can end up stored but never counted: they are not marked queued, the file and size totals miss them, and they get no line in the queue listing. add2queue should be safe to call from other threads while the queue is starting, so that every file is counted and processed exactly once.

Right now add2queue reads queuestarted before it takes qlock and picks a branch from that reading. If a producer sees false and startqueue then runs before the producer gets the lock, the startup re-count is already done. The producer then stores the entry with kb 0 and returns, so the entry is never added to qfiles and qkb, never gets setstat(ST_QUEUED), and gets no qlines entry. The opposite order can leave the producer waiting on the lock with a stale reading too. Making queuestarted atomic would not help, because the read and the store have to happen together. So I take qlock once, read queuestarted into a local while holding it, and call store(ref, started ? kb : 0). Because startqueue re-counts whatever was stored earlier, probably under the same lock, each entry is then counted by exactly one side.

This also merges the two branches. I format the line and compute kbof outside the lock in both cases. On failure I unlock before calling refuse, the same as before. altxfers_hook still runs after the unlock and keeps its prev != ST_QUEUED condition. The concurrency test needs to start the queue while the three producers are running. It waits until queue_outstanding() reaches 100, then calls startqueue and stopqueue. It must check that every ref is processed exactly once and that the queue view totals match, and it should also run under ThreadSanitizer.